Three places in the code clamp a 64-bit sum back into the i32 range, and each has its own copy of the clamp: vehicle heat and energy, person bleeding, and the fire code's heat and fuel sums. The rule for a patient's energy under care is also written twice, once for a medic and once for a vehicle caring for a patient. These copies can drift apart. There should be one saturating clamp and one treated-energy rule, shared everywhere, and the behaviour must stay as it is now.

In this vehicle file, a local Clamp32 clamps an int64 into the int32 range. TakeHeat uses it to subtract the material's loss from heat, and again to write energy after heat damage when the result stays above zero. CareForPatient sets the patient's treated flag. If the patient's energy is positive, it adds energyGain in 64 bits, takes the min with kFullEnergy, and clamps. The person update code does the same thing through its own Saturated helper, and the fire code has a third copy called Saturate, next to AddHeat. The three bodies differ only in form, so they can be merged safely, but the duplication invites drift.

I'll move the clamp into a shared core header, core/saturate.h, and include it here. The treated-energy rule goes next to kCasualtyGain in the person injury header as TreatedEnergy, so the medic's Heal and the vehicle's CareForPatient use one definition. The fire namespace keeps its names through using-declarations, so its callers don't change. The new header probably has to provide AddHeat too, since the fire code now points at kv::AddHeat; I still need to check that. I'll keep std::algorithm here because it may still be used elsewhere in the file. TreatedEnergy applies the min after saturating, while the old vehicle code applied it before. The result is the same because kFullEnergy fits in i32.

Edge cases: heat near INT32_MIN minus a large loss must stop at the minimum, not wrap. Energy plus gain near INT32_MAX must stop at kFullEnergy. A patient with zero or negative energy must not have its energy changed. Tests should pin these saturation bounds, the kFullEnergy cap, and show that the medic and vehicle paths now give identical results.